Saving a game and saving the best-games table each carry their own copy of the "write to a temporary file, then replace the target" logic. They should share one routine, so both keep the same promise: the target is replaced whole or not at all, and a failure is reported as "path: reason". Saving the settings should also tell its caller whether the write worked.

Today CDivuzDoc::SaveGame serialises into an ostringstream through ArchiveWriter. It then opens a QSaveFile on the path, writes the bytes, and commits. Any failure goes through a local fail lambda that stores path + ": " + errorString in *error when error is non-null. BestGames::Save repeats the same open, write and commit sequence almost line for line. I want one helper that takes a path and the bytes, writes them whole, and returns false with a reason. Both savers then keep only their own serialisation and error wording. I'll move it into a small shared header, which means SaveGame no longer needs QSaveFile. It probably uses QSaveFile inside, so a half-written file is still thrown away.

The edge cases stay the same: a null error pointer, and a short write counted as a failure. SaveSettings changes from void to bool, reporting QSettings::status() after sync(), and its declaration and comment change with it. Callers that ignore the result still compile. A test should cover two things. A save into a folder that cannot be written returns false, gives an error that begins with the path, and leaves any existing file untouched. A successful save reopens through OpenGame.